The word tools windows never show up in the running application, because the startup code does not register them with the shell the way it registers the movies, practice and keyboard windows. They should be available and carry the shared tree icon, like the other tool windows.

In main, startup builds a windows collection by calling qb::addMoviesWindows, qb::addPracticeWindows and qb::addKeyboardWindows, then hands it to Tfrm_Main, which creates the secondary windows. The word tools module exists, but nothing in this entry point registers it, so its windows never reach Tfrm_Main. The fix is one more registration call in the same sequence, before the collection is moved into Tfrm_Main. It needs the word tools header and the shell icons header included.

Unlike the other add functions, the word tools registration takes an icon, qb::treeIcon, as a second argument. I pass it in from here rather than have the word tools module reach into shell code itself, which probably keeps that module free of a shell dependency. I still need to check that the signature and treeIcon's form match, and that the build links the word tools module. A test should confirm that after startup the windows collection holds the word tools windows, each with the tree icon.